When someone creates a new task with the name of an existing task, the property dialog opens on the old task's file and loads its settings. So the "new" task starts out with the old task's schedule, folders and filters. Saving it also keeps the old log, because the dialog leaves an existing log alone. What is wanted: a new task that takes an old name should start from a new task's settings. Pressing OK should replace the old task file and its log. Pressing Cancel should leave both untouched, so nothing is lost unless the user confirms.

Today TfrmProperty's FormCreate reads the task file. It falls back to the defaults (EveryDay in the time combo, the first name entry) only when the read status is Missing. If the file exists, it fills the controls from it. On OK, btnOKClick saves with TaskEditor::PropertyDialog. TaskFile::save then writes a fresh log header only when no log file exists yet. The dialog has no way to know that the caller means "new task, same name", so the old settings and the old log both carry over.

I'll give the constructor a `replacing` argument that defaults to false, so existing callers keep their behaviour, and store it in a member. In FormCreate, replacing takes the same early path as Missing. I keep reading the file anyway; reading has no side effects, and existingTask() probably still reflects whether the file was there. On OK, I set a new replaceLog field in TaskWriteOptions. TaskFile::save is changed so that the property-dialog branch skips its "log exists, keep it" shortcut when replaceLog is set, and writes a fresh header instead. I considered deleting the old files when the dialog opens, but that would destroy them even if the user cancels. Passing the intent through to the save is what keeps Cancel harmless.

I'm also tidying two things in this file. The "USB" prefix check in btnOKClick becomes the shared inUsbForm helper, which TSync and usbFormOfTarget now use too. It keeps the case-sensitive three-character compare, so behaviour doesn't change. listText now delegates to filterListText from the formats header. I still need to check that that function produces the same quoted, blank-separated text as the loop it replaces. Whatever code decides to open the dialog in replacing mode (probably the main window's new-task path, through TfrmNew) has to pass the flag. That code needs a look too.

Tests should cover several cases. Opening with replacing on an existing task shows the default settings, not the stored ones. OK rewrites the task file and resets the log header even when a log exists. Cancel leaves both files byte for byte as they were. Without the flag, an existing task still loads its settings and its log is kept. The inUsbForm test should agree with usbFormOfTarget: a target stays unchanged exactly when it is already in USB form.